The program folder on a ward PC may be writable by every user (mode 1777). Today the form saves the photo and its frame into the photo folder there without checking who owns it. Another user could create that folder first, make it writable by all, or put a link at its name, and then replace what the nurse saves. The photo folder should only be used if it is really ours and nobody else can change it. Otherwise the photo should go to the user's own photo folder, and standard error should name both folders and give the reason.

Saving through SaveBMPClick probably builds the path to 照片文件夹 under the program folder, creates the folder if it is missing, and writes 12345.jpg and its frame there by name. That is fine when only the installer and the nurse can write the program folder. Once the program folder is 1777, any user can plant something at that name before she does. It could be his own directory, whether he alone writes it or everyone may. It could be a directory of ours that someone made writable by all. It could be a symlink to a directory we would never have picked. In each case a file we write there can be swapped under its name later. The log writer and the workbook templates face the same situation and are being judged the same way, so the photo folder should use the same judgement and the same reason texts: 属于其他用户, 其他用户可写, 符号链接.

When the folder is refused, the fallback is the photo folder inside the user's own folder. It is created with mode 0700 and the photo with mode 0600, so nobody else can read a patient's picture. The save still counts as a success; a refused folder is not an error the nurse must act on. Standard error says where the photo went instead, naming the refused folder, the own folder, and the reason, so an administrator can see why photos are not where they used to be.

Checking the folder with lstat and then writing by path would leave a gap. Between the check and the open, someone could rename the folder away and put another one at its name. So the save has to keep hold of the directory it judged and create the photo and the frame relative to that handle, not resolve the name a second time. The checked-file hook in FileTrust, setOwnFileCheckedHookForTests, runs right after the judgement. It is the natural place for a test to swap the folder, and the form code has to call the judging routine so that the hook fires there.

Edge cases I care about include a planted folder of ours made with 0700 and then chmodded to 0777. Making it that way means the umask cannot hide the mode the test wants. A symlink pointing at a directory of ours must also be refused, even though the target itself is fine. The own folder may already exist from an earlier case, so each case clears it. The reason must be tied to the specific case, not just mention some refusal.

The main test needs to act as a second user, so it skips unless SecondUser::available. It sets the temp directory to 01777 and, for each case, clears the previous leftovers and plants the folder. It captures stderr around SaveBMPClick and then asserts several things. Neither the planted folder nor the link target gets any file. The photo in the own folder decodes as a JPEG, with mode 0600, and the own folder has mode 0700. Stderr names both paths and the reason. To check that the own path is named as a whole and not only as a prefix, it must be followed by a space or end the output.

The second test needs no root. It makes the folder, and in the hook it renames the folder to "aside" and makes a fresh one at the old name. It then expects the photo under aside and nothing in the new folder. That proves the files went to the directory that was judged. The test clears the hook again before asserting, so a failure does not leak the hook into later tests.